The JSON syntax test still calls the parser, its error type and the token-fault check through the old `ftv_host` namespace. That code now lives in `ftv_cli`, so the test no longer builds. It needs to reach the same functions under the new name and keep checking exactly what it checks today.

Right now the JsonSyntax test reaches `parse_json`, `InputError` and `first_token_fault` through `ftv_host`. The command-line code is moving into the `ftv_cli` namespace; the output-files source and header already open and close `ftv_cli`. Once nothing declares these names in `ftv_host`, this test stops compiling. The other tests and fuzzers get the same rename, and the scene readers switch from taking a scene to taking `scene.tree()`.

I could add a namespace alias or a `using` to keep `ftv_host` working. That would only hide the rename and leave two names for one thing, so I would rather change the qualifiers directly. The test logic stays as it is. Valid text must give an empty message and no token fault, and invalid text must still produce the error text. If the build passes, that shows these three names resolve in `ftv_cli`. Any other spots that still say `ftv_host` probably need a look too.